Deciding whether a window can be shown is done separately in many places (msgbox protocol, console msgbox, CLI commands, setup), and the copies disagree on which environment variables count. This lets components reach different answers in the same environment. I want one shared rule everywhere, so clients, servers and front ends always agree.

Right now the msgbox server's main forces offscreen mode, and sets QT_QPA_PLATFORM to offscreen, when protocol::HasDisplay() is false. That function checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Other copies differ: ConsoleMsgBoxSuits, the message-window helper and setup's old check look only at DISPLAY and WAYLAND_DISPLAY or at all three. I am moving the rule into one platform-level HasDisplay and deleting the protocol copy. That means the server main has to call platform::HasDisplay and include its header.

What matters most here is agreement. SocketPath picks TWMsgBox.sock or TWMsgBox-offscreen.sock, CMsgBox decides whether it wants a visible server, and the server decides whether to draw offscreen. All three now ask the same function, so a client that wants a window can never reach an offscreen server. Keeping a protocol-level wrapper would only invite the copies to drift apart again.

Callers that ignored QT_QPA_PLATFORM before will probably change behaviour now, which is worth checking. A test should cover two cases. With no display variables set, the server should go offscreen and the client should pick the offscreen socket. With QT_QPA_PLATFORM=offscreen set, the two should also agree.